The import benchmark reports only the total time of the all-or-nothing import and compares that total against the plain write-and-sync of the same data. That ratio conflates the import's preparation work with the time the archive is actually held locked for writing. We want the benchmark to also report how long the archive is locked during the import, and to base the comparison to the plain write on that figure, since lock time is what blocks other users.

Right now each run times `import.importInto(all)` as a whole into the `imported` series. The summary line prints its min and median and then `imported.min() / baseline.min()` as "x the plain write". That ratio includes everything the import does: re-judging under the lock, noting changes for taking back, and building the cards. The question this benchmark should answer, though, is how long the archive stays locked compared with simply writing and syncing the same bytes. I plan to keep the outer timing and also keep what `importInto` returns. I'm assuming it returns a `SpreadsheetImport::Outcome` with a `lockedMs` field, filled in by the import itself. Then I push `outcome.lockedMs` into a new `locked` series. Taking the lock time from the import is more reliable than bracketing pieces of it from outside, because only the import knows exactly when it takes and releases the lock.

The outcome is declared before the timed lambda and assigned inside it, so the copy is part of the timed span. That cost should be negligible. `lockedMs` gets converted to double to fit the series. The printf format gains a pair of "%.0f ms (median %.0f)" for the locked time, and the argument list needs to match exactly: locked min, then median, then the ratio, which becomes `locked.min() / baseline.min()`. I'll recount the conversions against the arguments. I also still need to check that `Outcome` and `lockedMs` exist with that meaning, and that a failed import still reports a sensible value.